The login code that lists an employee's current posts reads its query results by bare column number. It maps column 0 to the name, column 9 to the main-post flag, and so on. That mapping lives in two places: the SELECT text, and a run of `requiredText(q, n)` calls further down. Nothing ties the two together. If a column is inserted or reordered, every later field quietly picks up the wrong value, for example a department name landing in a post code, and the code raises no error. Each field should be read by what it means, so that the SELECT text and the reads cannot drift apart.

Today `currentPosts` builds one long SELECT literal naming ten columns, appends `kPostJoins`, and runs it with the user id. For each row it calls `requiredText(q, n)` with n from 0 to 8. The NULL check throws `db::DbError(94, "无效使用 Null")`. The main-post flag comes from `q.value(9).toInt() != 0`. The only link between the strings and the integers is their position in the source. The same positional habit exists in other modules: the unified-payments list and the ledger insert/update code are being moved onto named columns and a shared select helper in the same effort. This file should follow the same pattern rather than invent its own.

I'll add a `PostField` enum that names the ten selected values, ending in `Count`, which the shared `db::SelectList` template presumably uses to size its lookup. Each field is registered with its column expression through chained `add` calls. The SELECT clause then comes from `select.text()`, and values come back through `select.value(q, field)`. Writing each field next to its column expression is what makes drift hard: a new column is one `add` line, and its read is by name. An alternative is to keep the literal and put named integer constants beside it. That still relies on someone keeping two lists in step, which is the very fault being removed, so I prefer the shared helper.

`requiredText` changes to take the `QVariant` rather than the query and an index. The column lookup now belongs to the select list, and the helper keeps only its real job of refusing NULL. Inside the loop, a small lambda `text` combines the two. The ten assignments then read as field-to-field mappings. `mainPost` deliberately does not go through `requiredText`: NULL there was never an error. `toInt()` on NULL gives 0, which means "not main", and that behaviour must stay exactly as it is.

Edge cases: the order in which fields are added should produce the same SELECT column order as before. That is not required for correctness once reads go by name, but it keeps the generated SQL recognisable. `kPostJoins` begins with a space before FROM, so concatenating `"SELECT " + select.text() + kPostJoins` still yields valid SQL, provided `text()` joins the expressions with commas and adds no trailing separator. I should confirm that in the helper. Error code 94 and its message must not change, because callers probably match on them. The single bound parameter is still the user id.

Nothing else in this file should need to change: `credentialsMatch` and `kPostJoins` stay as they are. The header for the select list has to be included. If `SelectList` asserts that every enum value below `Count` is registered, all ten must be added, which they are.

A test should run `currentPosts` against a fixture employee holding two posts, one main and one not. It should check that every identity field carries the value from its own column; distinct strings per column catch any swap. It should check `mainPost` for both rows, and that a NULL in a required column such as the post name still throws error 94. Another check: an employee who has left, or a post with a leave date, returns no rows.